File-local helper names that are too generic, such as the bits-per-character constant in the reply scheduler, probably clash when several source files are compiled together as one translation unit. These builds should compile cleanly, and reply timing must stay exactly the same.

The scheduler keeps `bitsPerCharacter = 10` in an anonymous namespace and uses it only in `setBaudRate` to compute `characterTimeNs_` as one second in nanoseconds times bits per character, divided by the baud. Anonymous namespaces only isolate names per translation unit. When sources are merged, for example in a unity build, a generic name like this probably collides with a same-named helper elsewhere. The packet-command helper `twoDigits` in another file has the same weakness, so it gets a more specific name in the same pass.

I could switch off merging for these files or move the helpers into named namespaces. But a more descriptive name fixes the clash at its source and changes no behaviour. The value stays 10 and the formula is unchanged. I still need to look at the other local names here, `splitGapNs` and `defaultBaud`, for possible clashes. A test should check that the character time for a given baud, such as 19200, is unchanged, and that a merged build compiles.